The duplicate-uuid check must treat two UUIDs as equal when they differ only in the case of ASCII letters, and in no other way. Neighbouring punctuation ("@" and "`", "[" and "{") and non-ASCII letters must stay distinct. Whichever record first holds the UUID, including one in the same repository, must be named correctly.

Today tyVerifyIndex::HolderOf turns a record reference into one flat position. Workspaces start at 0. Services, MessageServers, Routers and LDAPS are numbered in sequence after Tree.size(), with each case adding the sizes of the repositories before it through fallthrough. Includes and Configuration get -1. The duplicate lookup probably relies on this numbering to find out who already holds a UUID. I plan to rework the lookup so it stores the holding tyRecordRef next to each normalised UUID. That makes the flat numbering redundant, and the offset arithmetic is easy to get wrong as repositories change, so I am deleting HolderOf. I still need to look for any remaining callers.

The normalisation must lowercase only the letters A to Z. A blanket 0x20 bit flip would fold "@" into "`" and "[" into "{". The bytes of "Ä" must pass through unchanged. A test should pin four things. A string of all the letters plus "-@[`{Ä" and its upper-case form give exactly one duplicate. "x@" against "x`" gives none, and so does "x[" against "x{". "\xC3\x84" against "\xC3\xA4" gives none. The router case now makes an upper-cased router UUID collide with its lower-case copy, and the expected message names router "R1" at Routers, row 1.